When the db tool is run with --program-dir on a new install, it creates an empty measurement database. The program then has no site or device to show, so a new user sees nothing until they configure one by hand. A freshly created measurement database should come with a starter installation of one site and one simulated device. Existing databases must not be touched, and a failure should make the tool report an error.

Today main builds the Data path under the program directory and calls DbSchema::CreateMissing with SYSDBA and an empty password. It prints the collected messages and exits 0 or 1. Nothing seeds the measurement database, so a first run leaves KLDBase.fdb with empty tables. I want the seeding to happen only when this run is the one that created the file. So I check QFileInfo::exists on KLDBase.fdb before calling CreateMissing and keep that as a "fresh" flag. I could instead seed whenever DOMAINS is empty, and the schema helper does guard on a zero domain count anyway. But tying it to file creation means a user who has deliberately deleted all sites does not get the demo site back on the next run.

If CreateMissing succeeds and the file is fresh, I open it with the same user and call AddStarterInstallation. I report success or the error text as a message, and a failure also turns the exit code to 1. The header and schema source get the new function, and the starter SQL still needs a look to confirm it sits in the resources. The existing DbTool test should check for exactly one domain and one DEMO device with FACTORY_ID 101 tied to that domain.